Measuring sample peak is expensive. When true peak is off, the loudness meter asks libebur128 for sample peak, and that library scans every channel separately for it, which makes peak tracking a large part of what each block of samples costs to add. The peak is only the largest absolute sample value, so it should be cheap. The meter should report the same sample peak as it does today at a small fraction of the current cost. True-peak measurement and integrated loudness should keep working exactly as they do now.

At present `LoudnessMeter` initialises libebur128 with `EBUR128_MODE_I`, plus either `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`. `Peak()` then asks each channel for `ebur128_true_peak` or `ebur128_sample_peak` and keeps the maximum. With sample peak on, libebur128 works through each channel on its own as frames are added. That walk is a real share of `Add`'s cost, yet all it finds is the largest absolute value in the interleaved buffer. `Peak()` only ever wants the maximum across all channels, so I have no need for a per-channel peak.

I plan to drop `EBUR128_MODE_SAMPLE_PEAK` from the mode. When `truePeak_` is false, I'll keep a `samplePeak_` float on the meter and update it in `Add` from a local helper, `LargestMagnitude`. The helper works over the flat span with eight independent max lanes, so the compiler can hold them in one vector register, then folds in the leftover tail and the lanes at the end. I expect this to cost about a tenth of libebur128's sample peak. A plain single-accumulator loop would carry a dependency through every iteration and probably would not vectorise, which is why I'm using the lanes. True peak stays with libebur128, because it needs oversampling. `Peak()` returns `samplePeak_` early when `truePeak_` is false, and otherwise loops over `ebur128_true_peak` only.

Some edge cases. The update in `Add` runs before the `state_` check, so `samplePeak_` is tracked even when `ebur128_init` failed, while `Add` still returns false. Earlier, a missing state gave a peak of 0. An empty span gives 0, and a span shorter than eight samples goes entirely through the tail loop. A NaN sample is absorbed by `std::max`, because comparisons with NaN are false, so it never becomes the peak. I can't be sure libebur128's own sample peak treated NaN the same way. The header needs the new `samplePeak_` member, initialised to 0.

Tests should show that the sample peak equals the largest absolute sample across channels, whether that sample is negative, sits in the tail, or falls in any lane position. They should cover lengths that are not multiples of eight. They should also check that true-peak mode still reports libebur128's value and that integrated loudness is unchanged.